The main window is an empty shell today. It only sets its caption, takes the designed size, and on first showing swaps in a hard-coded "Tralvo v0.5 alpha - Public Release" title. There are no menus, toolbar, Text-ID index, editor panes or status bar, so nothing can be opened, translated or saved.

The window should become the real translation workbench as designed. The user should be able to open an original and see its Text-ID index, search and jump through it, and edit the translation beside it. New, open, save and save-as should work, with a prompt about unsaved changes, a Reopen list, and settings remembered between runs.

Right now TForm1 takes only a parent and sets the object name "Form1" and the caption kDesignCaption. It resizes to 530 by 352, and its showEvent uses a shown_ flag to set a fixed title once. The caption string "Tralvo,0.5,alpha" is really data for the language engine to take apart. The fixed title in showEvent gets around that gap, and it has to go once the engine builds the caption. I keep kDesignCaption and add the designed client width and height as named constants. The window then remembers normal-state sizes starting from those values rather than from bare numbers.

The header has to describe the whole workbench, and I don't want one huge source file. I split the handlers by concern: construction in one file, life cycle and settings in another, document commands in a third, and the index with its search and jumps in a fourth. The header comment lists which file holds what. Every control, menu item and toolbar button gets its design name as its Qt object name, and menu tags go in a "tag" property. This keeps the relabelling code able to find items by the same names and tags the translation files use. It also lets tests reach any widget with findChild instead of through a large set of accessors.

For testability the constructor takes a Dialogs reference, so message boxes and file dialogs can be replaced. It also takes a program folder where "Tralvo.ini" lives, defaulting to the program's own folder. I keep that folder as file-system bytes ending in a slash. The language engine is set after construction and may be absent, in which case GetText returns the fallback text. SetSkipStartupOpen lets measurement runs skip reopening the last file and the open dialog on first showing. StartupDone, together with a startupFinished signal, tells a harness when the first showing has really finished.

Commands that aren't built yet, such as undo, clipboard, find and replace, the ID menu and the checks, still get slots with empty bodies. That way every menu item and button is wired now, and filling in a feature later won't touch the construction code. RunCommand wraps handlers the way the event loop would. A silent abort ends the command quietly, any other error is shown, and the program carries on.

There are edge cases to handle. Closing has to go through the save question: closeEvent routes to FormCloseQuery and then FormClose, and a closed_ flag guards against a second pass. changeEvent is probably where the normal client size is tracked while the window is maximised. The translation's line ending is remembered, with CRLF as the default, so saving writes back what was read. The Reopen list compares paths case-insensitively for ASCII letters only, because UTF-8 continuation bytes must not be folded. It moves an existing entry to the top using the spelling just passed. Placeholder entries start with "*" or are empty, and they take the current "empty" text.

The Reopen logic lives in the workbench layer, so the tests pin it down there. They cover moving an existing entry to the top, a new entry pushing the oldest entry into a slot that is never shown, replacing the last of several equal entries, the ASCII-only case rule, filling placeholders, and captions with hex accelerators &1 to &C followed by the file-name part. Later I still need to check that the settings file round-trips the shown slots and the panel sizes, and that JumpToTarget selects the ID in the original without its outer brackets while reporting whether the translation holds it.